The GUI gives no way to open the profiler or to adjust performance settings, so users cannot inspect where time goes or control behaviour such as cutting large forces during MD. Analyse > Profiler and Settings > Performance entries are wanted, and the force-cutting switch needs a clearer name.

Today the global QV::cut_large_forces is a plain bool, checked at the top of Model_as_md_subject::cut_large_forces_now. The name reads like an action and sits right beside the method cut_large_forces_now, which is confusing, especially now that a performance panel will probably expose this switch to users. I am renaming it to cut_large_forces_on so that it reads clearly as an on/off setting. I am keeping it a simple global rather than wrapping it in an accessor, because its only readers are this check and the tests. In the same pass I am wiring Show_profiler and Show_performance into the Analyse and Settings menus and adding pair_list_entries for the panels.

The Md_subject test touches the flag in two places, and both need the new name. TearDown must still reset the flag to true, so that a test which switches it off does not leak into later tests. The test should keep checking three things: forces above 300 are cut, only the first cut is logged, and once the flag is false a force of 600.0 passes through uncut.